When a rename gives a file a new name that starts with a dot, and its old name did not, the file becomes hidden, and nothing in the preview says so. Both windows should show a tip on such a row warning that the file will be hidden. The rename should still go ahead, since hiding may be what the user wants.

Today Preview_list_model::Tip switches on the row's verdict itself. For failed rows it returns Failure_reason, for not_reached rows the not_reached text, and nothing for renamed or unchanged rows. Found_list::Preview_tip_of in the other window repeats the same switch and also checks that the row is in range. Adding the hidden-file warning twice would let the two windows drift apart. So I am moving the whole decision into one shared core function, Preview_tip, that returns a string, and both windows call it.

The new case is a renamed row whose new name starts with '.' while the listing's old name does not. A row that already began with a dot gets no warning. The verdict stays renamed, so the run is not blocked. Here an empty string maps to an empty QVariant, which keeps "no tip" working as before. Tests should cover a name gaining a dot, a name keeping one, and rows past Count().